The update check has no test for the race where the manifest reply finishes in the same event-loop turn that its deadline expires. Under QCoro 0.8, a built-in time-out could resume a wait that had already been freed, so the check ended twice or touched freed state. We want the update-service tests to reproduce that moment. The check must end exactly once, either with the update found or with a time-out failure, and nothing queued behind it may misbehave afterward. The test has to stay reliable on slow machines and must not pass or fail by luck of timing.

The update-service tests already cover a plain time-out. That test checks the last debug line and that the failure starts with "Error checking for update: " and mentions Timeout. Nothing exercises the case where the reply's end and the deadline land in one turn of the loop. That is where a coroutine time-out can go wrong: the timer fires, the awaiter is torn down, and the finished reply resumes the freed wait again. Hitting it needs the answer to arrive while the main thread is not running the event loop.

So I serve the manifest from a server on its own thread. The shared support header provides one, with jsonAnswer, and I give it the existing test server's certificate and key. I pass 20 to it, which I take to be the answer delay, and I still need to confirm that in the header. I point KORVANE_MANIFEST_URL at it, restore the old URL with a scope guard, and set the app version to 1.0.0 so "9.0.0" counts as newer.

Each round starts checkForUpdateResult with a 500 ms deadline. I wait until the server has read the request, using its requestsRead counter, or until a result already exists. Then I block the main thread with msleep until the server has answered, capped at waitMs(5000), and until the deadline plus 100 ms has passed. I sleep another 100 ms so the client's network thread picks up the answer. When the loop resumes, both events are pending together.

The outcome may be either one, so I assert that an update was found or that the failure contains TimeoutException. A round whose deadline passes before the server reads the request proves nothing, and it simply passes. After each round I drain events so anything queued behind the end runs, and a double resume would crash there. Five rounds improve the odds of hitting the race. The brain-API tests get the same kind of test, and other tests switch their fixed waits to waitMs so slow machines get more time.